The room page tests only check the page's handlers when a test calls them directly. No test checks the path a real user takes: typing a value into a cell of the dimensions grid or the zone-air grid, then committing it with Return or by moving to another cell. If the grid's own editor or its change notice stops reaching the page, every current test still passes. I want a test that drives both grids through the keyboard and checks that the room's length, volume and zone air update, and that the page reports the change.

The existing DimensionEntered test feeds a value in by calling the page handler directly. It then checks the box's Length and Volume, one ProductContentsChanged signal, and an "M" event. That proves the handler logic but skips the grid wiring. The in-place editor has to open when the user types, commit its text on Return or when the cell is left, and the grid has to raise the notice the page listens for. I want a test that goes through those steps the way a user would.

For the dimensions grid I show the page, give the grid focus, and set the current cell to column 1 of the "length" row with SetCurrentCell. Then I type "8.5" with keyClicks and assert EditorMode() before going on, so a failure there points to the editor not opening rather than to a bad value. I press Return on InplaceEditor(), which needs the TxInplaceEdit include. After that I expect Length to be 8.5, Volume to be 8.5 × 6 × 3, and exactly one contents signal. For the zones grid I commit a different way, by moving the current cell off the "Ambient" row. The row index could be 1, so I pick row 2 in that case and row 1 otherwise. I call processEvents in case the commit is queued.

Then I check that DryBulb became 30 and that RelHumidity stayed near 0.5, so the edit changes only the temperature. The redrawn cell must match AirText with "%0.1f". The events list must read "M", "M", one for each grid. The other dialog-driven tests I am touching stop asserting inside QTimer callbacks. An ASSERT there only returns from the lambda and can leave a modal open. They now record what they saw, close any stray widget, and assert once control returns.